The benchmark that sets the dataset against bare libpq on 100,000 product rows does not compare like with like. The two sides run as separate benchmarks at different moments. The dataset builds a Variant per cell while libpq only touches raw bytes. The libpq session is opened without the driver's session settings. Freed memory may go back to the system between runs. The wanted result is one benchmark in which every iteration does the same work on both sides: open the same statement and read every value as text. It should report how they compare, plus the heap each keeps per row, so the overhead figure can be trusted.

Today there are two registered benchmarks, BM_BareLibpqLoop and BM_DataSetOpenAndWalk, each with ten iterations on real time. The dataset one opens the query, measures heap growth across Open, then walks every field taking Value() as a Variant. It adds up string sizes only when the variant is varUString. The libpq one runs PQexec on a connection given nothing but the database name. It sums PQgetlength and the first byte of each non-null cell, so it never builds a string at all. Each reports its own counters: heap_bytes_per_row, string_bytes_per_row, row_text_bytes, and items processed.

The numbers from those two cannot honestly be divided one by the other. They run at different times, so drift in the server, the cache or the machine lands on one side only. The work also differs: one side converts each cell to a typed value, and the other reads lengths. The libpq session may see a different search_path and DateStyle than the driver's session, so the text the server returns for dates could differ. I believe the driver sets something like search_path=oracle,public,pg_catalog and DateStyle=ISO,DMY, but that still needs a look. There is also the allocator. Whichever side frees a large result can hand pages back and then fault them in again on the next iteration, and that cost is not part of what I want to measure.

So I fold both into one BM_DataSetBesideLibpq. In each iteration the dataset work runs as the subject and the libpq work as its pair, through the shared pairing helper in bench/pares.h that the product list benchmark also uses now. At the end Relata reports the two under the labels "dataset" and "libpq". I keep a TestConnection for the dataset and open a separate PGconn with the options string above, so both sides see the same plan and the same formatting. The work is the same on each side: every cell read as text. The dataset reads it through Fields(i)->AsString(), and libpq through a std::string built from PQgetvalue. That costs libpq an allocation per cell, which is roughly what any real client pays, and it is fairer than sizing raw bytes. The heap growth stays as two counters, heap_bytes_per_row for the dataset's Open and libpq_heap_bytes_per_row for the PQexec. main calls RodaSemDevolverMemoria instead of BENCHMARK_MAIN, so the allocator keeps what it frees for the whole run.

A single paired benchmark is better than two that share a setup function. Only pairing within the same iteration cancels the drift, and the helper probably already exists for exactly this purpose.

On edge cases, NULL cells are fine on the libpq side, because PQgetvalue gives an empty string for them. If the libpq query fails or returns a different row count, the comparison means nothing. In that case I call SkipWithError with PQresultErrorMessage rather than report a misleading ratio. The heap measurement for the dataset is taken after Query and before Open, so it only counts what Open keeps. With the driver now fetching through a cursor in chunks, this probably reflects just the first chunk, and that still needs a look. I drop SetItemsProcessed and the string-size counters, since the paired report replaces them.

When I run it, I should confirm three things: both sides read all 100,000 rows, there are no skip errors, and the dates come back in the same format on both connections. The two heap counters should be stable across iterations, which shows that memory is no longer being returned and faulted back in.